The folder-list read and write functions report failure as a bare string, where empty means success. The file helpers beneath them already return a status object. Failures should come back as that status so callers check for success directly and still get the message.

Today ReadFolderListFile and WriteFolderListFile return std::string. Read unpacks ReadFileBytes's result through .ok and .message, and Write returns WriteFileSafely(...).message. The helpers underneath now hand back a Status with ok() and message(), so flattening it to text drops the status. It also forces callers like OpenFolderListFile and SaveFolderListFile to treat "non-empty string" as their failure test. I'll make both functions return Status and pass the helper's result through unchanged. Success stays the default-constructed value returned by {}.

The two GUI callers then test !error.ok() and pass error.message() to ShowMessage, so the user sees the same text as before. The program-file tests are getting the same .message() treatment, which probably means this is one sweep across the file layer. The folder-list test should compare .message() to "" for a good write and read. It should also assert that writing into a missing subfolder still yields a non-empty message.